When the settings file is larger than the size limit, every setting falls back to its default, even settings near the top of the file. Settings within the limit should still be read. Writes to such a file must still be refused, so its other contents are not lost.

At present LoadFile reads up to MaxFileBytes + 1 bytes and returns Unusable if it gets more than MaxFileBytes. ReadIni then returns the default for every key, so one extra byte, or junk appended later, hides settings that sit well inside the limit. I will keep the prefix instead: cut it at MaxFileBytes, then back it up to just after the last '\n' or '\r'. A line cut in the middle would otherwise yield a shorter value than the file holds. If the prefix has no line break at all, it becomes empty.

This needs its own load state, separate from Loaded. ReadIni accepts the new state, but WriteIni treats it like Unusable, because rewriting a prefix would drop the rest of the file. The tests should pin down four cases: a file one byte over the limit, where the CR before the final LF still ends the last line, so the value is read; settings before megabytes of junk are read; a value cut by the limit falls back to its default; megabytes with no line break give defaults.